Joining a long list of pages is slow: each file is loaded, parsed and appended to the result one at a time on the user-interface thread, and the whole result is serialized only at the end. Pages should be prepared ahead on worker threads, with unchanged output.

Today HtmlDocument offers pageMarkup() and appendToBody(), so the join puts each page's body into the result document and serializes the whole page once every file is in. The only way to learn what a page adds is to append it to the live result on the UI thread. To prepare pages on workers, I need that addition as bytes that do not depend on the result. So I add a free function that parses the page's body markup as a fragment in the context of a body of a quirks-mode document. That is what insertAdjacentHTML("beforeEnd", …) does, so any thread can call it. I also need the result's own markup split at the point where appended markup goes, so the joined file can be written as head, insertions, tail. My first thought was to cut pageMarkup() at a search for "</body>", but that is fragile with framesets and with comments or text after the body.

So the split comes from the serializer itself. It already tracks appendedOffset() for the appended fragments, and the fragment sizes are added to it to find the body end. Two tests should hold. Joining the two halves must give exactly pageMarkup(), including when fragments have already been appended. Putting bodyInsertion(page) between them must match what appendToBody would have produced. The about:-source repair the join used to apply still needs a look against the new path.